The network test and the channel tests each set the thread count themselves. They append a NUM_THREADS card to the project text and call torva directly. The channel tests also hand-code a loop that compares outputs at 1 and 8 threads. This repeats the same logic across test files, and the thread setup can drift from one file to the next. Thread selection and cross-thread comparison should come from one shared test helper. The tests should only describe the project they want, and the behaviour they check should stay the same.

Today run_project_file in this file takes a thread count. It writes the project text with "NUM_THREADS n" appended and runs torva_exe() on it through run_command. Every caller passes 1, so the parameter carries no real choice. The channel tests do the same thing by hand in write_held_valley. They also loop over {1, 8}, collect depth, outlet signal and summary outputs, and compare them with EXPECT_EQ.

I'm moving both jobs into shared torva_test helpers. run_with_threads(project, n) writes the thread card and runs the model. run_at_compared_thread_counts(project, outputs) runs several counts and checks that the outputs match. In this file, run_project_file drops its threads argument, writes the text unchanged, and calls run_with_threads(project, 1). That makes the using declaration for run_command unnecessary, so it goes. I could have kept the card-appending code local and only tidied it. But then each file would still decide how threads are set, which is the duplication I want gone. The projects no longer carry a NUM_THREADS line of their own. That matters if the helper appends the card, because a duplicate card would be confusing, so I still need to check how the helper applies the count.

Both callers in AMalformedNetworkIsRefusedNamingTheFileTheLinkAndTheFault lose the trailing 1. The test should still pin down the same things. The well-formed network exits with status 0 and shows positive event discharge. Each malformed case exits non-zero and names the file, link and fault. Any change in those assertions would mean the helper runs the project differently.